Several test files each carry their own copies of temporary-folder setup and cleanup, file reading, and other small helpers. These copies differ slightly and are easy to get wrong. The suites should share one implementation, so scratch folders are created and removed the same way everywhere and fixes happen once.

This header declares a TempFolder class, a private temporary folder removed with everything in it, plus a ReadFile helper, next to Fetch, RunProgram, WriteFile and RandomBytes. Other suites do the same work in their own ways. One fixture calls mkdtemp under the system temp directory and runs remove_all in TearDown. Another builds a folder name from the pid and the test name. A third deletes entries one by one with unlink and then rmdir, which handles only a flat folder. File reading is also copied as ifstream into ostringstream, and only some of the copies open the file in binary mode. I am moving all of this into shared support headers, a scratch folder type and a file-helpers header, and dropping TempFolder and ReadFile from here. The remaining helpers, Fetch, RunProgram, WriteFile and RandomBytes, stay in this header.

The scratch folder should take a name prefix and an optional parent. The installer-file test needs one folder in /tmp and another in /dev/shm so the two sit on different file systems. Fixtures that used to fail in SetUp through mkdtemp now check that Path() is not empty, so a failed creation still stops the test. Anything that used TempFolder or the local ReadFile must switch to the new names, and the matching definitions in the implementation file probably need removing too. Tests should check that the folder exists while the object lives and that it is gone, nested contents included, after it is destroyed.